The emulated board is strict about the protocol, but it still accepts any request the generic board could answer, even for parts whose own device module would never send it: another area, another size, or a whole memory where the module reads panel by panel. Those departures should be reported as violations, naming the letters, the arguments and the part. Separately, the check for an "@" arriving before the first reply block is decided by line timing, so a slow or fast line, or a loaded machine on the pty, can change the verdict. It should depend only on what the host had received.

Today `endCommand` runs only `checkProcedure`, which looks at the order of commands within a procedure. Nothing asks whether a part served by a device module of its own would ever have sent the request in that form. So a host script that reads 100 words with "rsp", or a whole PIC18 memory at once, passes on a part whose module never does that. The catalogue side is meant to give `moduleRequests(part)`, and `judgeModuleRequest` classifies the finished command. I add `checkModuleRequest` to `endCommand`. It skips commands with no letters, the "?" identification, and commands with no part. It returns early when the part has no module list, or when the verdict is anything other than `RequestVerdict::NotSent`. Only then does it raise `NotAModuleRequest`. The message gives the letters and each argument as " 0x%X", or "without arguments", and says the module of the named part never sends it. The new kind also needs its enum entry and the name "not-a-module-request".

The judge needs the whole request, and `erase18` reads its code with `byteWithin`, not `argument()`, so that code never reaches `current_.arguments`. I give handlers `recordArgument`, and `erase18` records the code only when one actually came. That keeps a generic chip erase argument-free. I also set `current_.ended = true` once a power command's handler returns. That is probably what lets the judge or the history tell a completed request from one cut short, and it still needs a look at how the catalogue uses it.

The second problem is in `sendBlocks`. After sending the first full block it waits until `outputDrainedAt`, then flags an early "@" if `credits_ > 0` for a non-OnePerBlock host that had no `acksBeforeDataAllowed`. Whether an "@" lands in `credits_` before that wakeup depends on when the bytes really crossed the pty. The verdict therefore follows timing, not what the host could have known. The board knows both streams: `bytesWrittenToHost` and `bytesTakenByHost`. So when the first full block is sent, I record the written count in `firstBlockEnd_`. On every "@" received in reply mode, `checkAckBeforeFirstBlock` asks whether the host had taken fewer bytes than that. If so, the "@" could not have answered the block. That is an ordering fact, the same on any line speed.

I keep the check narrower than before. It applies only to `AckRule::Repeated` hosts, still defers to `acksBeforeDataAllowed` for procedures that acknowledge a count of 0, and fires once per command through `ackBeforeDataNoted_`. A OnePerBlock host's early "@" still counts for its block, as the old comment said. `beginCommand` resets `firstBlockEnd_` and the noted flag. A value of 0 means no block yet, so the comparison is never made against a stale count from the previous command. The old in-line check in `sendBlocks` goes away, and the drain delay and `ack()` wait stay as they are.

The module check changes what the existing tests see. Several strict-board and wire cases used PIC16F877A or PIC18F452 with reads their modules probably don't issue in that shape, such as a 100-word "rsp". Those cases move to PIC16F876A and PIC18F458 so they keep testing what they were written for. The window tests' shared chip regions move into a common header, probably so a new test can reuse them.

Tests should pin down three things. First, a request outside a part's module list yields exactly one not-a-module-request, with the arguments in the message. Second, an erase with and without its code byte is judged on what was recorded. Third, for a Repeated host, an "@" sent before the first block arrives is flagged the same way whatever the line speed, while a blank check's count-of-0 acknowledgement is not.